When a data frame arrives corrupted over the link (a single bit lost in transit), the download does not yet reliably handle it as an ordinary bad page. It should log the page as an error with that page's own number and code 0xfff5, and it must never fall into a "выход по времени" timeout. In range mode the download should skip the page, count it in the error-page total and carry on. In FAT mode it should stop and keep the data read before the bad page. This has to hold for any read portion size.

A page that is bad on the card already has defined behaviour. The neighbouring test expects a bad page to end a FAT download but only the file of a range. A page that goes bad on the line is a different case. The frame leaves the card intact and gets corrupted on the way, so the receiver sees a frame that fails its check rather than a page the card reports as faulty. My guess is that the receive path today either waits for a valid frame until it times out or misattributes the failure. Either one would cost a timeout or put the wrong page number in the log. I still need to confirm which by tracing the frame check in the link reader.

What I want is for a garbled frame to land on the same path as a card-side bad page. It should be logged as "NNNNNNN: error 0xfff5;" in range mode and as "ks__к:  err 0xfff5;  проп 0000; bl NNNNNNN" in FAT mode, always with the number of the page whose frame was garbled. One option is to re-request the page. I am not doing that, because the existing error-page handling already defines the continuation rules for each mode. Reusing it keeps the two kinds of fault behaving the same and keeps ErrorPages consistent.

The edge cases come from the read portion. With a portion of 16, a bad page falls inside a small multi-page request. With 4096, the whole 40-page file is a single request, so the bad frame sits in the middle of one large transfer. The reader has to resynchronise on the following frame without losing or duplicating pages. Bad pages at the very start (page 0) and at the very end (page 39) test both boundaries. Consecutive bad pages (3 and 4) check that a second error right after the first does not get merged with it or missed. Several scattered bad pages in range mode check that the per-page error count adds up correctly.

The emulator has to be able to corrupt specific page frames on the link. The test drives this through set->Options().lineFaults.Pages, filled with absolute page numbers computed from f.FirstDataPage. Whether that option already exists or has to be added to the emulator still needs a look. The downloader's frame validation is where the actual fix probably goes.

The test runs one table of cases over a single burned 40-page recording, with a fresh data directory for each case. Every case asserts that no timeout appears in the log. In FAT mode it expects DownloadEnd::Stopped, one output file, and exactly the samples that precede the first bad page. In range mode it expects Completed, "прочитано все" in the log, ErrorPages equal to the number of bad pages, an error line for each one, and the samples from all written files, concatenated, equal to the stored data with the bad pages cut out, in order.